When a page starts listening for runtime events, it is caught up by re-sending the last kept event to the whole window. Every other listener on that page hears it a second time. Only the new listener should be caught up, and only if it has not already heard the event.

Today GtkWebWindow::emit builds a delivery script from the event and payload inside the call_on_main lambda. It evaluates that script in bridge_world, or does nothing when view_ is null. The catch-up path, repeat_last_runtime_event, calls listener.emit on the whole window. So the page's dispatcher runs every callback registered for that event, not just the one that asked. The page already gives each listener a handler id when it calls plugin:event|listen. The host can therefore name one listener, and the page can drop a message that listener has already heard.

I am adding emit_to_listener to the Window interface and to both implementations. On GTK it differs from emit only in which script it builds, so I am moving the main-thread, null-view and evaluate logic into a private run_in_bridge(script) that both call. That is better than duplicating the lambda. FakeWindow records the listener in EmittedEvent.

Tests should pin down three things. A listener-targeted event reaches only the entry with that handler. It is skipped if that entry already heard the event. A normal emit still reaches everyone and marks each entry as heard.